The medium checker and the report writer each carry their own copy of the code that writes a number as "0x" plus upper-case hexadecimal digits. The checker also keeps to itself the helper that joins names the way a person would list them. Two formatters for one job can drift apart, so an exit code could read one way in a failure message and another way in the report. I want one shared hexadecimal formatter and one shared list formatter that both parts use, with every existing message keeping exactly its current text.

In the checker, ExitCodeHex always writes eight upper-case digits after "0x", shifting from 28 down to 0 in steps of 4. It is used in the disk-1-not-started failure, in the wrong-disk failure in JudgeLaterDisk, and in the notice-in-english warning. The report writer has its own Hex(value, digits), which writes a chosen number of digits. It uses two digits for escaped control bytes in Escaped and Json, four for the language id, and eight in ExitCodeText. With eight digits that loop produces the same text as ExitCodeHex. So the duplication is plain, and the only reason for it is that neither file offers the helper to the other.

I want one function, HexText(value, digits), declared in the shared header. Its comment will say it gives "0x" and at most 8 upper-case digits. I will define it in the report writer, outside its anonymous namespace, because that version already takes a digit count. Every checker call becomes HexText(..., 8), and every report-writer call keeps the digit count it already passes. I am not keeping ExitCodeHex as a thin wrapper. A second name for the same thing is exactly the drift I am trying to remove. The limit of 8 matters: a larger count would shift a 32-bit value by 32 or more, so the header comment has to state it.

ListOf produces "a", "a and b" and "a, b and c". I will move it out beside OutcomeName and declare it in the header, so the report writer can probably use it for its set report too; that still needs a look. While moving it, I will build the list with append instead of concatenating a temporary string for each item. The output does not change.

Tests should pin the hexadecimal text for zero and for a value with its top bits set at 8 digits. They should also cover 2-digit and 4-digit output, and check that letters come out upper case. For ListOf, they should check the empty list, which gives an empty string, and lists of one, two and three items. The failure and warning messages should also be checked to keep their exact exit-code text.